While the proxy engine's child is starting, readiness is checked on a fixed 5 ms poll. A child that starts fast waits up to a full poll period before it is seen as listening, and a slow one is checked for listening sockets very often. Readiness should be noticed as soon as the child reports its start. Otherwise the checks should be spaced out sensibly.

Today, while the engine is in Phase::launching, loop() caps the poll timeout at kReadyPoll, which is 5 ms. onTick then calls listensOn every time it runs. If the child's own output announces that it has started, we still only notice on the next tick. A build that prints nothing costs a socket scan every 5 ms for up to kStartTimeout. I'll replace kReadyPoll with a doubling gap that starts at kFirstReadyCheck (1 ms) and is capped at kLastReadyCheck (32 ms). To track it I add nextReadyCheck_, readyCheckGap_ and outputArrived_. A check becomes due either when output has just been drained or when the time for the next check has passed. launch() resets all three.

Two edge cases matter. First, the poll wait has to be rounded up with ceil. A truncated wait would wake the loop early, find no check due, and spin. Second, the deadline has to be tested on every tick, whether or not a check ran. A test should show that a child which writes output is detected promptly. The timeline() helper on ControllerEvents should let a test measure that gap.